The reference cache that checks a fresh window against a replayed sequence keys its references on whether a pipe arrangement (NPT or NPTF) was ever shown. That flag is redundant: the only difference from start-up the comparison has to catch is the screw arrangement being put back. Carrying it splits equal states into separate cached references, each built the slow way. The key should track only the history that actually changes the window.

Today the Key holds pipeSeen next to screwRestored and metricSeen. In predict, choosing a pipe series sets m.pipeSeen, and leaving a pipe series sets m.screwRestored. When build makes a reference, it first clicks kNptRadio if pipeSeen is set, then clicks kPipeExit if screwRestored is set. The header comment says the pipe exit button keeps its caption once a pipe arrangement has been seen. That is the only reason for the flag. The way it now reads, the screw arrangement put back after a pipe series or by the exit button differs from start-up in three caption places, and restoring it is enough. So pipeSeen adds nothing to what a reference must look like. It only multiplies cache entries and adds an NPT click to every such build.

I am dropping the field from Key, from the runner's model state, from predict and from the key built in check. The build path then starts with the exit button when screwRestored is set, followed by the series, the size and the unit, and the header comment changes to match. The unused tuple and map includes can go too. A test should pin down that a sequence which visits NPT, returns to a screw series and is then checked matches a reference built only through the exit button. That includes the exit button's caption. It should also confirm that a plain pipe-exit click without ever showing a pipe still compares equal.